When the program runs in UTF mode, the ranking of itinerary groups does not line up. A group name that contains accented letters, such as "Educación Física y Técnica", stores each accented letter as two bytes. Such a name is padded short by one column per accented letter, so its ratio lands left of the ratios on the other rows. Every ranking entry should take the same number of visible characters, with the ratio in the same column. This should hold whether or not names contain accents.

Today rankGroups builds each entry with padTo(data.itinerarLine(g), kRankingNameWidth) and then appends formatTenths(ratios[g]). padTo works on bytes. In Latin-1 mode that is the same as columns. In UTF mode an accented letter is two bytes, so a name with three accents reaches the byte width three columns early. The ratio then sits three columns too far left on that row.

The fix is to pad by characters instead, using a padToCharacters helper in rankGroups. Related code that cuts result lines with QByteArray::left has the same byte-versus-column mismatch: the heading and LineBuilder::add. A byte cut can even split a two-byte sequence in half. Those places should move to leftCharacters. The helpers probably need to honour the current mode, so Latin-1 output stays byte-identical. That mode check still needs a look.

The test sets UTF mode and stores group 3's itinerary line as the UTF-8 form of "Educación Física y Técnica", padded to kWidthEsoItineraries. It gives group 3 the top ratio, calls rankGroups, and switches UTF mode back off. It should pin down several things. Group 3 ranks first. Every entry decodes to exactly 49 QString characters, which is the padded name plus the four-character " 9.0" style ratio. The top entry ends with " 9.0". Its decoded text still starts with "Educación Física", which proves those accented letters were not cut mid-character. Resetting the mode right after the call keeps other tests unaffected, though a failing check would skip the reset only if it came earlier.